The canvas keeps two copies of the logic that records how opaque a draw leaves the bound target: one for textured draws and one for flat fills. These copies can drift apart. I want one shared path, with no change in behaviour, and a test for a picture that stops short of the right edge.

Both `noteopacity` overloads open with the same gate. They return early unless `shortcuts_` is on and `boundindex_` has a last entry of zero or more. Each then fills an `AlphaDraw` with corners, colours and blend, looks up `targetSize` for the bound target and calls `noteDraw` on `opaque_` for it. The textured overload also sets the source, its size, `srcrect` and `filtered` in between.

I split this into two member functions. One gives back an optional draw, empty when no note is kept. The other notes a finished draw on the bound target. I don't fold everything into a single function taking an optional source. The textured path has its own early returns, for a missing target texture or an invalid image, and those must sit between the gate and the noting. It also points `d.source` at a local `picturerows`, which has to outlive `noteDraw`, so building the draw stays in the caller.

`noteonbound` reads `boundindex_.back()` unchecked, so it must only run after the optional came back filled. The order of checks stays as it is: gate first, then source validity.

The opacity test suite already has a case for a picture short of the bottom. I add the matching right-edge case, which should not count as fully opaque.